Money amounts that are shown or printed with fewer digits than prices use sometimes come out one unit too low. The double's binary value, not the shop's rounding, decides them: a grand total of 1.45 shown at one digit reads "1.4", although the till rounds it half away from zero to 1.5. Every total that is displayed, stored from its text or printed should round the same way the money arithmetic rounds, in the user's locale.

A second need concerns a purchase cost with tax that is written to a file without tax. It has to come back as the same cost when the file is read. Today that guarantee lives in the file format code. It should belong to the shop's money arithmetic and be tested there.

Stored sales are shown by CPOS::showStoredSale, and reopened totals are taken back by takeStoredTotals. Both format with locale->toString(value, 'f', digits). Qt rounds from the exact binary value, so 1.45 (really 1.4499…), 2.675 and 1.005 print a digit low. A sum like 0.01 + 2.04 lands just below 2.05 and prints "2.0". The rest of the till rounds through roundHalfAway, which is built on roundWith and steps the magnitude and then restores the sign. The text a cashier sees can therefore disagree with the amount the logic judges.

I want one formatting entry point next to roundHalfAway in the money module. It rounds with roundHalfAway first and then prints at the same digits through the given QLocale, so the printing step has nothing left to round. It takes a QLocale rather than a Format, because the POS screens hold a locale and not a file format. It keeps the locale's group separators, so "1.234,6" in German. That differs from the file format's priceText, which strips separators. For that reason the file code keeps its own local helper for fixed text without separators instead of calling the new one. The POS screen then switches its grand total and stored money columns to the new helper.

The purchase cost logic now sits in purchaseWithoutTaxText and purchaseWithTax. It tries withoutTax at the price digits. If that does not reproduce the stored cost, it divides exactly and adds digits, up to 12, until reading the text back reaches the cost again. That is money arithmetic, not file syntax. I am moving it into Money as a pair of methods. One gives the with-tax figure of a price known at some number of digits: withTax when there are no more digits than prices have, otherwise the exact product taken to the price digits. The other returns the price and the digits to write it at. It can use the reachable flag withoutTax already reports, instead of recomputing and comparing. The read-back inside the loop can go through QString::number and toDouble, because only the value matters and it is locale independent. The file code then reduces to calls into Money. The finer case now rounds with toPlaces instead of roundHalfAway, so I need to check that toPlaces rounds half away from zero at the money's digits, as the new comment promises.

While I am at it, PurchaseOrderMoney::paymentStatus should compare totals through a half-away Money's toPlaces rather than calling roundHalfAway directly. That keeps rounding in one home. I also want a plain percentOf for callers that must round only once.

There are edge cases. Negative amounts must round away from zero ("-1.5", "-3"). At zero digits, 2.5 gives "3" but 1.45 gives "1". Exactly representable values such as 0.125 and 33.0 must print as plain fixed formatting prints them. A tiny negative such as -0.004 at two digits must read "0.00", with no minus sign. Since roundWith negates the rounded magnitude, I need to confirm that a negative zero does not print as "-0.00".

The tests should pin both behaviours. A data-driven fixedText test covers each binary-noise case, the sum, German grouping and decimal marks, zero digits and the no-noise values. A round-trip test covers a cost that a price-digit net already reaches in both rounding modes (10.99 at 10%, 2.01 at 20% rounding up). It also covers costs that need one more digit (1.50 at 7.5% gives "1.395", 1.00 at 10% rounding up gives "0.909") and one that needs two more digits at 1000% ("0.0545"). Each case then reads the text back with its digit count and checks that the same cost with tax comes back.